When a WITSML trajectory comes with magnetic and gravity readings, the survey check already names the stations whose readings fall outside the tolerance. It does this in the remarks. The plot, though, gives no sign of which points those are. Readers of a printed or exported graph then have to match depths by hand. The graph should mark those stations. Because the markers mean nothing without an explanation, the page should also carry a short legend entry ("Messpunkt außerhalb der Toleranz"). That entry has to sit above the plot without colliding with the uncertainty legend in the same row.

The remarks code currently builds its own list of outside depths from check->outside, dropping each md value that repeats the one before it. The batch run needs the same list to mark stations on the plot, so I move that loop into surveycheck as outsideDepths and have both callers use it. On the plot side, PlotData gains an outsideTolerance collection. It is probably filled by markOutsideTolerance, and the markers themselves are probably drawn as squares of half-size kToleranceMarkHalf with graphstyle::kOutsideTolerancePen. That means GraphPage needs a legend entry that uses the same pen and size.

I give the legend its own function, drawToleranceLegend, and return early when nothing is outside or m_Punktzahl is below 1. It sits in the row of the spread legend, at -H - kSpreadLegendRow, and its right edge lines up with the marker legend's end at W + 100. The text runs leftward from there, with the sample square in front of it. The difficulty is sharing the row with drawSpreadLegend, which centres its sample and caption on W / 2. I could move the spread legend instead, but that would shift an established layout. So I recompute where the spread legend ends, with the same sampleWidth, spreadGap and margin clamps it uses, and start no further left than that end plus two margins. This duplicates the spread legend's geometry, so the two must stay in sync. When the outlines or caption are absent, the left limit is just -400 + margin.

The text is translated through graphText with DRV_TRANSLATE_NOOP, which means i18n.h has to be included. It is fitted with drawFitted into whatever width remains. If that width is zero or less, the legend is skipped entirely rather than drawn overlapping. Text alignment and pen are restored afterwards. Tests should check three things: no legend appears without outside points; the legend is right-aligned at W + 100 when alone; and with a long spread caption it never starts left of the computed spread end, shrinking or vanishing as needed.